The removal-mark test checks that the uninstaller is packed as a small self item rather than a full copy only by asking that setup be under twice the image size. That bound is loose and could pass for the wrong reason. The test should check the packed uninstaller entry's exact size.

Today TheRemovalMarkMakesTheUninstallerAndNothingElse ends with EXPECT_LT(setup.size(), 2 * image.size()). That only says setup is not much larger than one image. It does not tell whether "Uninstall.exe" went in as a self item, and it says nothing about what else might sit in the package. A different bug could keep setup under that bound and still pass.

I'd rather read the package the way setup does. I parse the trailer from the last kTrailerSize bytes with ParseTrailer and assert it parses. Then I parse the pack list at the trailer's recorded position and length, using the same offset convention as the reading code, which I should check again. I look up "Uninstall.exe" and require its size to equal kSelfItemHead + kRemovalMarkSize, which is probably the self-item head followed by the removal mark. A missing entry then fails on its own assertion instead of crashing. Alongside this, the length fields in the removal mark and the self item get one shared formatter. IsRemovalMark and ProgramOfSelfItem then accept a mark or head only in exactly that form. The exact size check fits that stricter reading.